Serial reads do not handle the Windows COMMTIMEOUTS combination where ReadIntervalMs and ReadTotalMultiplierMs are both kSerialMaxDword and ReadTotalConstantMs is nonzero. On Windows this returns as soon as any byte arrives and waits at most the constant for the first one. Our emulation treats the multiplier as a huge per-byte wait and keeps reading until the count is met. Programs that rely on this "return on first data" mode stall. Reads in this mode should behave as they do on Windows.

Today SerialPort::Read works out its deadline from ReadTotalMultiplierMs times count, plus ReadTotalConstantMs. It returns early only when read reaches count, on a hang-up, through the interval check, or in the atOnce case. With the multiplier at kSerialMaxDword, that product is enormous. The deadline is then effectively never reached, and a read of several bytes waits for all of them, or for the interval check if one applies. Since the interval here is kSerialMaxDword, hasInterval is false, so nothing cuts the wait short. The cause is that this special Windows combination is given no meaning of its own.

I'll detect the combination as an anyByte flag: interval and multiplier both at max, constant nonzero. In that case I'll use only the constant as the total, and return success as soon as any byte has been read. I'm keeping it separate from atOnce because atOnce needs both totals at zero and should not wait at all. If no byte comes before the constant runs out, the existing timeout path should still apply. A probable reason for the nonzero-constant condition is that Windows documents this mode only with a constant set. I'll also update the header comment on SerialTimeouts to describe the mode. Tests should pin down three things: one byte arriving ends a multi-byte read with read equal to 1, an idle line times out after about the constant, and the behaviour with a zero constant is unchanged.